The keyboard layer over the abacus board still depends on the old form object and its control names. To set a rod from a typed digit, it fakes the mouse clicks a user would make on the bead pictures. It also keeps its own "quiet" bookkeeping so that those clicks are announced once. Now that the window owns a calculator model and its controls have plain names like "bar" and "lowerDeck3", the board keys should read and change the rods through the calculator. A typed digit should reach the screen and the screen reader as one change, like every other event.

Today BoardKeys holds a Form2 and reads each rod as the sum of form_.upvalAt and form_.lowvalAt. It finds its geometry through the "Picture22" cells and the lower deck names. To set a rod, setRod asks board::rodTakes whether the value fits. It then replays board::beadPresses as pressBead calls, each one a click() on a Picture widget. Because every click runs a form handler and the window calls tell() after every handler, asOneChange wraps the presses in a quiet_ counter so that tell() returns early until the whole digit is in. The result is an announcement layer that drives the UI to change the model, guarded against its own side effects.

The window now owns a Calculator, not a Form2. Its sync() brings the widgets in line and then calls tell itself, with a flag for whether to say the marked digit. So I want BoardKeys to take a Calculator& and read valueOf straight from calculator_.board.value(rod). I also want it to stop clicking cells. A typed digit probably goes to the calculator's board directly. BoardKeys then asks the window, through a new listener in Listeners, to show the rods anew, and that ends in tell(). With no synthetic clicks there is nothing nested to silence, so quiet_, asOneChange, setRod and pressBead all go, along with the rod_entry include. I keep one path to the screen, sync followed by tell, and avoid a second path in BoardKeys that has to suppress the first.

tell() keeps its sayMarkedDigit parameter, but its meaning now follows the window. A click or a typed digit says the marked rod's digit. A key or a paste is announced as a whole, so it does not. The header comment should say that, since no caller inside BoardKeys decides it any more. told_ becomes sized by rodCount rather than a literal 10, matching the loops that fill and compare it.

The geometry moves to the "bar" controls, 0 the bottom and 1 the top. A small helper translates a bar into this widget's coordinates for the mask. columnOf uses layout::deckName(Deck::Lower, rod). The eventFilter comment must change too: no digit sends presses to cells now, and only a screen reader's action on a cell is still a non-user press. I still need to check that refusing a digit a rod cannot take now happens in the calculator or the key handler, as rodTakes did here.

A test should type a digit on the marked rod and check several things. The board value changes, the widgets redraw once, and the digit is said once. An impossible digit should leave the rod and the announcements untouched. A paste or a key should report changed rods without saying the marked digit. The mask should cover only the two bars.